A number of function signatures, calls and conditions in the install backup code, which records undo information before each install command, run far past the line width the rest of the project keeps. They are hard to read in review and in side-by-side views, and they stand out against the neighbouring files. I want these lines wrapped to that width, in the same style as elsewhere. The matching declarations and call sites in the other install files should get the same treatment. Nothing about what the code does may change.

The backup code writes undo lines before an install command touches anything. Many of its helpers are declared on a single line that runs far past the width used elsewhere. These include SaveCopy, IsArchiveRecordedFor, Record, ListStagedFiles and RecordFileCommand. Others, such as ArchiveBackup, CopyBackup and DeleteBackup, already wrap, but at the wrong points, so their first line is still too long. Some calls are just as long: the SaveCopy calls that build CurrentMediaStoreDir(state.env, state.run) + "\\" + kept inline, and the KeepFormerFile call in DeleteBackup. So are a few single-statement ifs that end in return false or return true on the same line. The rest of the project wraps at a fixed column, probably around 100, and these lines are the outliers.

Nothing is broken in behaviour. The need is readability and consistency: these are the lines people read when an undo script comes out wrong, and a signature you have to scroll sideways to read hides its parameter order. It also makes any later real change to these functions produce noisy review output.

The approach is purely mechanical, in the same style the formatter would use. Parameter lists break after a comma, with continuation lines aligned under the opening parenthesis. I fill each line as far as it will go rather than putting one parameter per line. Long boolean initializers, such as packageList and record in RecordFileCommand, break after the equals sign and indent the expression by four. A long condition followed by a bare return moves the return to its own indented line. I keep those returns without braces, as they are now. A ternary that is too long, like the one in ChangeList, breaks before the colon. The code does suggest one alternative: pull the repeated CurrentMediaStoreDir(state.env, state.run) into a local in KeepFormerFile and ArchiveBackup, which would shorten the lines on its own. I am not doing that here. It changes the code rather than its layout and deserves its own review, while a whitespace-only change can be checked by eye or by ignoring whitespace.

The edge cases are all about not altering tokens. Arguments must stay in order, and expressions must not be regrouped. Breaking around the ternary inside the undoLine assignment, or around the CLineCarries and DLineCarries conditions, would be easy to get subtly wrong, so I leave lines that already fit alone. Comments stay where they are. The file's early-exit checks must keep their exact conditions: UninstallMode, UndoScriptPath compared with kNonBackup, and an empty line.

Other files need the same pass. The declaration of BackupBeforeInstall, with its [[nodiscard]], should match the new wrapping of its definition. The caller in ExecuteScriptLine, where the backup call follows the ok check, gets its body moved to the next line. The script runner's long statements need wrapping too: the control-file target path, the undo-section append, the readme copy and the uninstall script path. So do the list-file staging helpers StageTargets, ChangeList and StageListFile, and RegistryBackup. Each of these follows the same rules so the files stay uniform.

Since behaviour must not move, the check is that the project builds cleanly and the existing backup and undo-script tests pass unchanged. A whitespace-insensitive comparison should show no token differences. If the project runs a format check, it should now accept these files. That check is what keeps the width from drifting again.